The hex edit control looks wrong on scaled desktops and on dark themes. Its text is rasterised at one device pixel per logical pixel, so on a 200 % display it comes out blurry or the wrong size next to the rest of the window's text. It always draws black text, and the caret cells use the colour complement, which reads badly on dark themes. Text should be sharp at the window's real scale and use the system text colour. The caret should stay legible on light and dark themes, and the control should redraw correctly when the theme or the display scale changes.

Right now CHexGlyphs::Build takes only a font. It measures "0" for the cell size and draws every printable character into a strip bitmap of exactly cw by lh pixels per cell. It then stores per-pixel coverage. The frame it paints into is sized in logical pixels too, so on a scaled window the bitmap gets stretched. Colours come from SetColours. The control passes the window colour and a hard-coded black, and the inverted scheme is built from the Complement of both. On a dark background that gives odd, low-contrast caret cells. The cache is also built only once, so nothing rebuilds it when the theme or DPI changes.

My plan is to keep cell width and height in logical pixels, because the layout, line height and caret positions all think in logical units. I add an integer scale to Build, clamped to at least 1. The strip is created with CreateWithDIPSize so the toolkit itself draws glyphs at device resolution; I don't upscale them myself. Coverage and cells are then stored at cw·s by lh·s, and Cell's stride has to include s squared. DrawText must take logical coordinates and multiply by the scale, clipping against a CFrame whose width and height are now in device pixels. I also add an Invalidate so the control can drop the cache from its sys-colour and DPI handlers. GetScale lets RenderTo rebuild whenever the rounded content scale factor changes. For the inverted cells, swapping text and background is simpler than the complement and stays readable on any theme.

A fractional scale like 150 % gets rounded to a whole number, which is an approximation. The test's screen reader has to be built at the same scale and with the system foreground colour. It should pin down that each cell matches the toolkit-drawn glyph within a small mean difference, and that inverted cells read as text and background swapped.